The editor-tab strip in the query tab draws tabs left to right and stops at the first one that doesn't fit. When there are many tabs with long names, the open tab can sit past the strip's room. It then gets no chip, nothing on screen shows which tab is open, and its accessibility node has no bounds. Keyboard users also cannot reach the editor tabs at all. What is wanted: the open tab always shows in the strip, the editor tabs become a keyboard stop with Left/Right/Home/End to switch between them, and the focus ring sits on the open tab's chip.

Today `draw_tab_strip` clears `chips_` and walks `tabs_` from the start. For each tab it measures the name, caps the width at `em(220)`, and breaks as soon as the chip would cross `strip_.x1 - em(NEW_TAB_WIDTH) - 4`. So `chips_` holds rects only for the tabs that fit at the front, and the index of a chip matches the index of its tab because the walk starts at the first tab. `press` and `accessibility` both index `chips_` by tab index and guard with `i < chips_.size()`, so tabs past the cutoff get no bounds and cannot be clicked. If the active tab is one of those, the strip gives no sign of it.

I want the strip to show a window of consecutive tabs that holds the active one. I'll measure all widths first, then write a helper that says how many tabs fit starting from a given first index, within `room`. `room` is the strip width minus the new-tab button and the gap. Then I move `first` right one step at a time while the run from `first` doesn't reach the active index. That is the smallest shift that brings the active tab in, so the view stays put as much as it can. Stepping is quadratic, but tab counts are small and it keeps the code plain. Centring the active tab, or scrolling with arrow buttons, would mean more state and more drawing. Stopping at `first == active` guards the case where a single tab is wider than the room. Then the active chip is still the first one tried, though the fit check may still leave it out.

I'll make `chips_` one entry per tab, using `assign(tabs_.size(), ChipRects{})`. Entries for tabs that don't fit stay empty. That way the existing indexing in `press` and `accessibility` is correct by construction. An empty rect's `contains` should be false, which still needs a check in the Rect type. In accessibility I should attach bounds only when the rect isn't empty, so off-strip tabs report no bounds rather than a zero rect. I'll rename the local `active` flag to `is_active`, because `active` now names the active index. I'll also hoist `padding`, `close_width` and the 4-pixel `gap` out of the loop.

For the keyboard, I'll add an `EditorTabs` focus region between `Toolbar` and `Editor`, and put it in the focus order only when there is more than one editor tab. The key handler finds the active index. Left and Right wrap around, Home goes to the first tab and End to the last. It emits `SelectEditorTab` only when the target differs from the current tab. Activation keys are still consumed so they don't fall through. The focus ring needs the active chip's rect, so I'll expose `active_chip()` on `QueryTab`. It returns the body of the chip matching `active_tab_`, or an empty rect, which `focus_ring` already maps to no ring. The focused control id is `db.editor-tab:` plus the active id.

A test should build about a dozen long-named tabs with the first active. It should check the focus order includes `EditorTabs` after `Toolbar`, and that Tab from the toolbar lands there with the first tab's node focused and the ring on `active_chip()`. Left from the first tab should select the last, wrapping around. After the application re-sets the tabs and redraws, the active chip should be non-empty and ringed, and the first tab's node should have no bounds. Right, End and Home should cycle as expected, with Home bringing the first tab back into the strip. Tab should then move on to the editor.

One thing I'm unsure about is whether `first` stays stable across frames. It is recomputed from zero every time, so switching back toward early tabs jumps the window back. That is fine and probably expected.